Drivers that connect to the fax driver channel and then send nothing, such as a stalled or broken client, seem to hold up the jobs queued behind them. A real print job's document-start message then waits too long, possibly past the roughly 30 seconds a driver will wait for an answer, and the job fails. The channel should answer well-behaved drivers promptly no matter how many idle connections are open.

The channel in TFxFaxDriverInterface accepts driver connections on a SOCK_SEQPACKET Unix socket at SocketPath(). It probably serves them one at a time and blocks reading the first message from whichever connection it accepted first. If that peer never writes, the next driver's document start is not read until the silent one times out or closes. Whether that is the cause, and what per-connection wait is in place, still needs a look in the implementation. The fix should stop a mute connection from holding the channel. Either each connection is watched for readiness, so whoever speaks first is served, or idle peers are dropped quickly. The OnDocStart reply with the file name, 257 bytes, has to stay the same.

The test opens two raw connections that send nothing and keep them open. It then drives a real document start through WhilePumping with a 20000 limit, under the driver's 30 s. It closes the silent sockets only after the reply arrives. It checks that 257 bytes come back and that the text is the configured file name. That shows the job is answered while the idle clients are still connected, and not just after they go away.